The server selection test only checks hand-written condition lines. It never checks the condition files committed with the test fixtures, which are read the same way the program reads querycon.sql. A real condition file could select different records on the server than on the local file database, and nothing would catch it. Each committed "conditions" fixture folder should be checked too: loaded from its querycon.sql, it should select the same records on both, and the server should not refuse it.

Right now sameRecordsAsTheFile fetches condition and serverRefusal. It builds two CurrentSelection objects with fromLines and verifies the file-side one against m_dir->db(). Then it asks ServerSelection::where to build the server WHERE clause from the other one and compares the results. All of that body is tied to the data-driven condition list. I want the same check for every fixture folder under "conditions". So I am moving the comparison into a private helper, compare(onFile, onServer, serverRefusal). It takes two selections that are already built, since each side needs its own fresh instance: verify runs on the file one and where runs on the server one. sameRecordsAsTheFile then becomes a one-line call. The new conditionFilesSelectTheSame builds both sides with CurrentSelection::fromFile on folder + "/querycon.sql". That is the path the program takes, and it is the point of this test, so parsing the lines by hand is not enough.

For the data I rely on test::addFixtureRows("conditions") from a shared FixtureCases.h header. It probably adds one row per folder with a "folder" column, which matches the QFETCH. I still need to check that it exists and that the fixtures really contain querycon.sql. The committed files are meant to work, so I pass an empty serverRefusal. Any file the server refuses, or any file that selects different records, should fail that row. Whatever compare already asserts, such as where being empty exactly when the selection is invalid, applies to fixture files as well.